The test for a device arrival that reloads devices while the window keeps responding checks that no unit is shown before the reload ends. It checks this only after the probe thread has finished, so it can pass or fail on timing. The check should observe visibility while the probe is still blocked.

Right now the test posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL, waits until the probe enters, and then queues a zero-delay singleShot on the frame. That singleShot records whether devices.release is still unset, which proves the window answered during the probe. The visibility assertion, though, runs after probe.join(). By then the reload may already have finished and queued work to show the single unit. So EXPECT_FALSE(single->isVisible()) does not really test "nothing is shown before the reload ends". Its result depends on when the event loop gets to run, not on the behaviour under test.

I take the visibility reading inside the same singleShot callback, where answeredWhileProbing already confirms the probe is blocked, and store it in shownWhileProbing. I start that flag at true, though if the callback never runs, the ASSERT_TRUE on answered already stops the test before that assertion is reached. I assert on the flag afterwards. The final ProcessEventsUntil check that the single unit eventually becomes visible stays as it is.